Tests that run against the real demo store repeat the same steps to log in as admin: call the login, check the result, unwrap the session. Each copy reports failures its own way. Logging into the demo should be one shared step that gives a session or, when it fails, says why.

Right now one test's setup calls esperar(Odoo::entrar("demo", "admin", kClave)), verifies entrada->valor with QVERIFY2 using textoError(), and copies *entrada->valor into _odoo. More tests against the demo store will probably need the same session. I'll put an inline helper in the shared test support header, next to esperar and consultar, since that header already holds small blocking wrappers like these.

QVERIFY can't sit inside a helper that returns a value, because it does a bare return from the function it is written in. So the helper writes the error text with qWarning and returns an empty OdooPtr, and the caller checks it with QVERIFY(_odoo). That keeps failure handling in the test slot and the reason in the console. The test slot still has to set TARIN_SERVIDOR before calling the helper, because the login reads the server from it. A test should show that a wrong password gives a null session and not a crash.